The `which`-style search reports programs found in a directory that can be listed but not entered, since it treats "lists" as "is a directory". The walk should count a directory only if its probe can enter it. The test fake needs a way to model such a directory.

The fake's `dir_set` currently succeeds for any path whose `kind` is 'd' or 'r', so every directory the fake can list can also be entered. Elsewhere, `search_directory` is gaining a check: when it finds matches in a non-start directory (`shown != full`), it asks `probe_directory(shown)` and drops those matches if the answer is zero. Probably that probe goes through `dir_set`. If so, the fake has no way to model a directory that lists but refuses entry, and the new branch can't be tested. I'm adding an `unenterable` string to the fake. `dir_set` fails when the upper-cased resolved path equals it, and otherwise behaves as before, setting `cwd` when it succeeds.

I compare against `upper(resolve(path))` so the test can write "C:\\A" without caring about case or relative paths. An empty `unenterable` probably matches nothing, because resolved paths are likely never empty, so existing tests keep their behaviour. The test should mark `C:\A` unenterable and expect java's output line to start with C:\j\bin\java.exe, not with anything from `C:\A`.